The script engine's per-pixel run loop pays avoidable call overhead. Run looks up the program slot on every pixel, and colour bytes are converted four per pixel for coord 0. Both helpers live out of line in separate source files. Builtin dispatch also checks on first use whether its code index is built. Transform speed matters, so these hot paths should cost less and behave exactly as before.

Today ScriptEngine::ProgramAt is defined in a source file. It returns the scratch code for slot -1, null for any slot outside 0..kProgramSlots-1 or when programSlots is null, and otherwise the slot's array. Run calls it once per pixel, and each call crosses a translation unit, so the compiler cannot inline it. I am moving the body into the class in the header. That means kProgramSlots, which sits in the source file's anonymous namespace, must move up beside the other engine constants, with a comment that slot 0 is the Init program and slot 1 the Transform program. The checks stay the same, including the null check on programSlots.

ColourByte gets the same treatment: it becomes inline in its header and keeps its clamping and NaN handling. The builtin code index becomes a constexpr table built from a constexpr BuiltinTable, so dispatch no longer needs a function-local static. Tests should pin ProgramAt for -1, 0, 1, 2 and a null programSlots, and ColourByte for NaN, negatives, 255 and fractions.